When `monitor` is given `--file` and that terminal file is missing, unreadable, or holds a record the window cannot read, it exits with the same status it uses when the monitored exchange itself hits an error event. A script cannot tell "your file is bad" from "the printer reported a problem". Other subcommands such as `decode` and the dissector generator report file trouble under their own exit status. `monitor` should do the same: check the terminal file up front, and report a file failure distinctly from an error event. Its argument handling and usage errors should also match the other commands.

Today `RunMonitor` takes the raw argument vector and calls its own `ParseArgs`, which builds the option table, runs `ReadOptions` with `--json` as a flag, and then does the cross-checks, such as `--tap` refusing to combine with `--printer`, `--link`, `--dgi-printer` and `--dgi-link`. When `--file` is set, it constructs `model::TIniMemory` with `TMissingFile::IsAnError` and calls `ReadGeneral`. Any exception is printed and mapped to `kExitErrorEvent`. That is the same code the end of the run returns when the plan was not written or the capture failed, so a bad file and a bad exchange look identical to a caller.

I'll move `monitor` onto the shaped-command form that `decode`, `send` and the dissector are taking. An `Options` function returns the option table plus the `--json` flag. `CheckArgs` keeps the existing cross-checks and receives the positional list. `RunMonitor` then receives an already parsed `TMonitorArgs`, and `QUORVEL_CLI_SHAPED` registers it with `kUsage` and `kHelp`. I could instead keep the hand-written parser and only change the exit code. But then monitor would be the one command still wiring `ReadOptions` and `UsageError` itself, and usage failures would drift from the rest.

Inside `RunMonitor` I'll call `RequireTerminalFile` before loading, as decode and the dissector do, so a missing or unreadable file is probably refused with the shared message and status. The catch around `TIniMemory` and `ReadGeneral` will return `kExitFileFailed` instead of `kExitErrorEvent`, which covers a file that opens but has a malformed record. The final `kExitErrorEvent` for a failed plan or capture stays as it is. Tests should pin down several cases. A nonexistent `--file` should give the file-failed status, and so should a file with a broken general record. A run without `--file` should never hit that path. A bad option combination should still produce a usage error with the same message text.